The directory-walk vocabulary (the entry list, its kinds, and the rule that directories reached through links are passed over) sits in the shared platform layer, yet only the command-line tool uses it. The platform layer's namespace is also being renamed. The Windows entry point should keep working exactly as now: same wildcard expansion, same report command behaviour. The walk should belong to the CLI side so the platform layer stays general.

Today the Windows `main` expands wildcards through `EntriesIn`. It lists a folder with `Platform::ListWalkEntries` and marks every entry whose kind is not `kFile` as a folder. If a `Platform::PlatformError` is thrown, it clears the entries and returns an empty list. It also reads its arguments and standard input through `Platform::ProgramArguments` and `Platform::StandardInput`. The walk header sits under the platform OS directory, and the Win32 find header declares `WalkKindOf` next to `ForEachDirectoryEntry`. That puts a CLI policy, skipping name-surrogate reparse points, inside the general layer.

I am moving the walk into the CLI's own system area under `Cli::Os`, and renaming the platform namespace to `System`. In this file that means including the new CLI walk header, using `Cli::Os::WalkEntry` and `Cli::Os::ListWalkEntries`, and catching `System::PlatformError`. `ProgramArguments` and `StandardInput` now come from `System`. I could keep a forwarding alias in the old header, but that leaves two names for one thing, so I am changing the callers directly. `FileWalk`, the POSIX `main` and the Win32 directory tests need the same treatment, and `WalkKindOf` probably moves with the walk. The error path and the "not a file means folder" test stay as they are. Tests should confirm that wildcard expansion still yields folder flags for directories, returns nothing for an unreadable folder, and that link directories are still passed over.